Conversion between the system code page and UTF-8 is scattered across the Windows UI code. The list view keeps its own private UTF-8-to-ANSI helper, and the folder view's label-edit path hand-rolls an ANSI-to-UTF-8 conversion. There should be one shared pair of conversions that every caller uses, so that all callers behave the same way.

Today the shared encoding header offers Widen, Narrow and AnsiToUtf8, plus an inline overload of AnsiToUtf8 that takes a pointer and a length. The list view file has its own Utf8ToAnsi. When the first WideCharToMultiByte call returns a non-positive size, that version clamps the buffer size with std::max and still makes the second call. Meanwhile FolderView::LabelEdited calls MultiByteToWideChar twice by hand, with a fallback buffer of one character. I'll put Utf8ToAnsi next to AnsiToUtf8 in the shared olb::win code. It will return an empty string when the input widens to nothing or when the size query fails. I'll drop the pointer-and-length overload because the string_view form already covers it. That means OnFindItem will pass the char pointer directly, and LabelEdited will collapse to a single AnsiToUtf8 call.

The header comment should say that characters missing from the code page become its default character. A test should round-trip ASCII and text representable in the code page. It should also check that empty input gives an empty result, and that an unrepresentable character does not yield an empty string.